Resolving a sample whose name differs from the file on disk only in case or composition forces a full read of its folder on the requesting thread. With a sample bank holding thousands of files, a request stalls for the whole read, every time the folder changes. The sample bank should answer at once and pick up a large folder's new contents shortly after. The recorder and the export should still see the complete folder before answering. Separately, a folder whose time stamp lies in the future is read again on every miss. It should be read once and then again only when it actually changes.

Today `readFolderIfChanged` stats the folder and skips the read only if the index was read before, the modification time matches the stored `m_modified` exactly, and `std::time(nullptr) - st_mtim.tv_sec` exceeds `kSettleSeconds`. Otherwise it walks the folder with a `directory_iterator` on the caller's thread, rebuilds `m_byFoldedName`, and bumps `m_reads`. The cost of that walk grows with the folder, and the request waits for all of it.

There are two faults. First, the read blocks the request, which matters for the sample bank, where a request probably shouldn't wait for disk work on a large folder. Second, the settle check compares the stamp with the current time. For a stamp in the future that difference is negative and never exceeds the bound, so every miss triggers a full read. The real question is whether the stamp was too close to the moment we read, so I'll record `m_readAt` when a read starts. The folder counts as settled when the stamp is more than `kSettleSeconds` before or after that moment. A future stamp is then settled, and any real change moves it anyway.

For the blocking, I could push every read to a helper thread, but then even a small folder would answer nothing on its first request. Instead I'll factor the walk into a `readNames` helper that gives up after a limit of entries (`kQuickEntries`, 512). A small folder is still read inline as before, and only one beyond the limit goes to a detached thread. The thread shares a `Pending` block (mutex, done flag, names, stamp, read time) through a `shared_ptr`, so destroying or moving the index never waits on it: the thread finishes on its own. The next call to `readFolderIfChanged` takes up a finished result first, and while `m_pending` is set no second read starts. `Pending` is only declared in the header, and the destructor and move operations are defaulted out of line. Callers that need the full answer get a `Reading::Here` mode that reads at any size inline and clears the index when that fails.

Some edge cases need care. The read time is taken before the walk, so a change during the walk still counts as recent. The limit counts every directory entry, not just regular files, because the point is to bound the work. The first time a large folder is read in the background, the index answers nothing until the result is taken up, and `reads()` now counts completed reads that have been taken up, so the header comment should say so. If `stat` fails, the index is cleared as before, and any pending read is still taken up at the next call. A background result that failed leaves `m_read` false, so the folder is read again later.

Other code has to follow. `SampleFinder` gains a reading mode that it passes to each index it creates, defaulting to background for the sample bank. `LoopRenderer` and `SampleResolver::resolve` ask for `Here`, since export and recording must see everything.

For tests, the existing ones should use `Here` so they stay deterministic. A new test with the fixture's 2,002 names should check that the first miss answers at once with no read counted, and that a retry (QTRY) eventually finds `Laser.wav` with exactly one read. Another should date the folder an hour ahead, miss ten times, and expect one read, then touch a file and expect it to be found.